The CRC-32 kernel tests include a check that repeats what other tests already cover: feeding a file in read-sized chunks and matching the whole-file CRC. The suite is being trimmed of duplicate tests, so this overlapping case should go.

The kernel test file has a test, ReadChunksGiveTheWholeFileCrc, that mimics how GetFileCRC32 reads a file. It takes random buffers around multiples of modCRC32_v2::ReadChunkSize, runs crc32kernels::Update over each chunk with a register starting at -1, and compares the complement with zlib and the byte-step reference. The test just above it, SplittingAnywhereGivesTheSameRegister, already shows that splitting the input at any point gives the same register. The Crc32Test suite also has FileIsReadInChunksUntilAShortOneAndEqualsOnePass, which checks the real chunked reads of files of 512000, 512001, 1024000 and 3 bytes against a single pass. The chunk test adds nothing those two don't already pin down, and it ties the kernel tests to a constant from the file-reading module.

I'll delete the test outright rather than fold it into the splitting test. Keeping that test free of file-reading details keeps the kernel tests self-contained. After this, std::min and the ReadChunkSize reference may no longer be used in this file, so its includes probably need a look. Nothing takes the test's place. The splitting test and the chunked-read test in the other suite carry the coverage.